The diary cover tests only check the text form of what gets printed. The generated PDF itself is never looked at. A cover PDF could lose the farm's name, addresses, permit number or the farming-year heading, or garble the accented Hungarian letters, and the tests would still pass. Both the farm-data cover and the later-periods cover should be checked against the actual PDF content wherever that content can be read.

Two tests check only the `text` of the printed output. TheLatestPairIsChosenAndTheCoverCarriesTheFarmsData looks for the farm's name, people, addresses and e-mail. TheLaterPeriodsCoverPrintsFromItsButtonAndFromThePopup looks for the "1. Név" and "12. E-levélcím" lines. Nothing reads the documents the print produces. I want each test to pull the PDF's text through `regtest::PdfText` and assert on it: `documents[0]` for the farm cover and `documents[1]` for the later-periods cover, since that test prints the later cover second. The assertions go at the end of the first test and right after the existing text checks in the second, before the popup path runs.

`PdfText` can probably return an empty string where no extractor is available. I guard on non-empty so those setups don't fail spuriously, and I accept that the check is silently skipped there. I won't copy the full expected list. Extracted PDF text may break or reorder labels and values, so I pick short, distinctive substrings: the year headings "2008/09 gazdasági év" and "2008/09 gazdálkodási évtől", "Aranykalász Bt.", "Fő utca 1.", "Orosháza, Béke u. 9.", and the bare "SZT-42" rather than "Engedély száma: SZT-42". Together these still show that the chosen year pair, the farm's data and the accented characters reach the PDF intact.